Startup is slower than it needs to be because the desktop notifier joins the session bus and subscribes to the notification service's signals as soon as it is created. Most starts notify nothing, so that wait should only happen once a notification is actually sent.

Right now the constructor of TDesktopNotifier fetches QDBusConnection::sessionBus(), returns if it is not connected, and then connects ActionInvoked, and probably NotificationClosed as well, to its slots. Joining the bus and registering those matches are waits paid on every start, even when no notification is ever shown. The service's answers only concern notifications this object has already sent. So nothing is lost if I start listening just before the first Notify call goes out. I considered deferring the whole notifier object instead, but it is cheap to make, and only the bus work costs anything.

I will leave the constructor with just the action, and add a private ListenToService(QDBusConnection&) that Notify calls after its existing "no session bus" check. A FListening flag, flipped with std::exchange, makes it run once. Repeated notifications then don't connect the same slots twice and get each signal delivered twice. Because the check comes before the call, a start without a bus does not set the flag, and a later Notify can still subscribe. The header needs a forward declaration of QDBusConnection, the new method and the flag.

A test should pin down three things. Constructing the notifier makes no bus connection. After the first Notify, an action invocation reaches OnActionInvoked. After several Notify calls, each signal arrives exactly once.